When a master-list import runs into the editor's own limit on entries, the import keeps going. Every further line is refused one by one, and each refusal tells the user again. Once the editor has refused a line because the list is full, the import should end at that line. The count of lines read and the progress reports should stop there too, so the user sees one refusal rather than a run of them.

Right now importLines counts each line and reports progress before it calls run.add. It never learns whether the add succeeded, because run.add returns void. The loop only stops early through its own check against kDatabaseLimit using listCount. The editor can refuse a line at its own limit, reporting Outcome::LimitReached and telling the user, and the loop just moves on. In the existing test, two lines are refused, and all five are counted and reported. The cleanest fix is to have run.add return a bool: false means the list refused the line because it is full, and importLines breaks out of the loop. I prefer this to having importLines poll listCount against some editor-specific limit, because only the editor knows why it refused. An empty ingredient, which adds nothing, has to keep returning true so that it does not end the import.

Since the line is counted and progress is reported before the add, the refused line is still included in the returned count. The Run comment and the importLines comment need to describe the two ways the import can stop. Every caller that builds a Run must now return a bool from add, and those callers still need a look. The test, renamed importStopsAtTheEditorsLimit, should pin down that importLines returns 4, that progress is exactly 1 to 4, that there is one refusal, and that the editor ends at 9999 entries.